When a file transfer in the queue breaks on the network, for example through a reset, a time-out or a connection that drops mid-stream, the entry fails at once and ends as an error. Such failures are often brief. The transfer should instead be tried again on a fresh connection, as many times and after whatever delays ftp.ini configures. It should resume from the partial file, and it should still give up immediately on real server refusals or local file errors.

Today the worker's `logOn` builds a `LogonInfo` from the record and hands it to `Logon`, then discards it. `carryOut` calls `move` once and stores the result in `transferOk`. A single network hiccup therefore ends the entry, and the worker has nothing left to reconnect with. I keep the logon as an `std::optional<LogonRecord>` member so a retry can log on again. That means the header includes the `LogonRecord` definition in place of the forward declaration. The retry loop wraps `move`. It reads the retry count and per-attempt delay from the transfer settings at `env_.configPath`, logs a line with the attempt number, waits, reconnects into the same remote folder and moves again.

The client's new `networkFailure` flag decides whether a failure is worth another attempt. Server refusals and local errors stay final. Blindly retrying every failure would be wrong. The wait is polled in short steps so that a pause, a removal of the entry or a stop-all aborts it instead of sleeping it out. Folders are not retried: walking one again would meet the files that already arrived as existing targets. A single file resumes from its temporary file. Tests now need a config path, and they default to `Retries=0` so that existing error expectations hold. New tests should pin down three things: a network drop recovers within the configured retries, a refusal is not retried, and a stop during the wait ends the entry promptly.